QueryObject still keeps a second, Qt SQL "admin" connection next to its store backend. It opens this lazily under a generated name, checks for a missing SQLite file on its own, and closes it on destruction and on every location change. The rest of the store layer no longer talks through QSqlDatabase, so QueryObject should do all its work through the backend alone and hold no separate connection.

Today QueryObject::database() opens a named admin connection on first use. It refuses a SQLite location whose file does not exist unless createFile is set, and the name comes from m_name plus a global QAtomicInt counter. The object stores that name in m_adminConnection. closeAdminConnection() tears it down from both the destructor and setLocation(). All of this rests on schema::openAdminConnection and schema::closeAdminConnection. Those belong to the QSqlDatabase path, which the drivers and schema code are dropping: the driver's addAdminConnection and prepare go away, and schema::exec, hasTables and addQuotas stop taking a QSqlDatabase. The scratch-store kit is also being moved onto StoreBackend::run.

So I remove database() and closeAdminConnection(), the counter, and the schema.h, QAtomicInt and QFileInfo includes. The destructor becomes the default, because m_backend already owns the backend's own connection. setLocation() keeps closing and rebuilding m_backend. The header has to drop the declarations and the m_adminConnection member. Any caller of QueryObject::database() has to move to the backend; I still need to look for those callers. I also need to check whether the backend itself rejects a missing SQLite file when createFile is false, since that check leaves with database(). A test should confirm that a missing file is still refused and that changing the location leaks no connection.